Today a file-part download is collected whole in memory before the owner sees any of it, so a long update part takes as much memory as its size and reaches disk only at the end. The part's bytes should go to the owner in bounded pieces as they arrive. If the owner refuses a piece, the request should stop. The owner, not the network error path, then reports that refusal.

CDownloader::DownloadUpdate now takes only a path, offset and length. It installs a range guard on the request and on every redirect in FollowRedirect, using partOffset_ and partLength_. The whole part ends up in the response handed to fireFilePartReceived. I will add an optional PartSink argument to DownloadUpdate. It defaults to empty, so existing callers keep the old behaviour. I store the sink in partSink_ next to the offset and length so FollowRedirect can pass it to InstallRangeGuard again. The piece splitting belongs in the range guard, which already sees each chunk, rather than in a second layer in the downloader. That also keeps a redirect's or maintenance page's own body out of the sink.

A refused piece ends the request through the failure path, so HandleFailure has to tell that case apart with PartSinkRefused. It then clears currentKind_ and calls fireFilePartReceived with false instead of reporting a network error. Tests should cover these cases. A whole part arrives in pieces, and the pieces plus the answer equal the file. A resumed part behind a redirect whose body is longer than a piece keeps that body out of the sink. A second piece that is refused raises no error. A 503 page puts nothing in the sink.